The tests address parameters through the processor's long list of string constants, such as PluginProcessor::pDriveSldr and pLpfActBtn. Those names follow old control-widget naming ("Sldr", "Btn") and no longer match what the parameters are called today (Density, Air, Blend, Focus). Extra state such as the preset name and window size is read through raw string keys and tree names taken from Globals. The processor-frame tests should use the same parameter and extra-state vocabulary as the rest of the suite, so that tests read in today's terms and break clearly if that vocabulary changes.

In this file the test setup and assertions still name parameters through PluginProcessor's static ID strings. The identity test compares getBypassParameter() with getParameterState().getParameter(PluginProcessor::pBypassBtn). The float/double agreement test sets p1000HzGainSldr, pDriveSldr and pLpfActBtn. The program-loading test reads the preset name with getExtraState(Globals::pPresetName, Globals::pEXTRATree). Other test files are moving to a ParamIndex enumeration: setParameter is called with ParamIndex values, a parameterIdOf helper supplies the string ID where a lookup needs one, and the processor exposes extraValues() with typed accessors. This file has to follow, or it will keep depending on names that are being retired.

The mapping has to come from the others, not from guesswork. pDriveSldr becomes Density, which the parameter-handling test confirms. For the others I am inferring: the 1000 Hz band becomes Band1000, by analogy with 2800 Hz becoming Band2800, and the low-pass switch becomes AirOn, by analogy with the low-pass frequency becoming AirFreq. I should check both against the enumeration. For the bypass check I keep the getParameter lookup but pass parameterIdOf(ParamIndex::Bypass). Going through a second, index-based route would stop the test from checking that the string registration and getBypassParameter() agree. The preset-name check becomes extraValues().presetKey() and is still compared with the preset's key().

The tests should still pin down the same facts as before. The bypass parameter is the one registered under the bypass ID. Float and double processing agree when those three parameters are set. A loaded program reports its preset key and matches a state loaded through setStateInformation. The values being set do not change, so any failure would point to a wrong mapping rather than to a change in behaviour.